When a serial port cannot be opened, the GUI's port tooltip and the command line give advice that only fits Linux. A refused permission always suggests joining a Unix group with usermod, and a busy port gets no advice at all. On Windows both failures usually mean another program has the port open, or the adapter's driver is refusing it. The advice should suit the system the program runs on.

Right now `texts::permissionAdvice(devicePath)` always builds the Linux message: it looks up the device's group, falls back to dialout, and tells the user to run `sudo usermod -aG` and log in again. `MainWindow` calls it only when `openError` is `NoPermission`. `cli::openFailureText` has the same Posix-only wording. Windows reports a port that another program holds as "access denied", so our Windows users get group advice that makes no sense, and a busy COM port gets nothing.

I'll replace the function with `openAdvice(cause, devicePath, system)`. It returns an empty string when there is nothing to add, so `MainWindow` can append it whatever the cause. Taking the system as a parameter, plus a wrapper chosen by `Q_OS_WIN`, lets one test build check both wordings instead of branching on the preprocessor inside the text. On Windows, `NoPermission` and `InUse` share one message that names the port, points at another program and at the driver in Device Manager, and never mentions a group. On Posix only `NoPermission` gets advice; `InUse` stays empty. The CLI gets the same split through a defaulted `System` argument. The test should pin these down: the Posix text contains the path, dialout and usermod. The Windows text starts with "COM7", mentions the other program and the driver, and has no usermod. `NoDevice`, `NotSerial` and `Unknown` give empty advice on both systems.